The colour swatches in the game preview only say "Colour N", with a special note for colour 1 because it pulses. Users can't tell what each colour looks like or what the game draws in it. Each swatch should name its look and, where known, its use in the game.

Right now the preview window builds each swatch's tooltip inline. Colour 1 gets "Colour 1 (it pulses in the game)" and every other colour gets just "Colour %1". The shade table already defines the ten gradients (kGameColours), so their looks are known in this file. I'll add ColourName(int) next to ShadeStep and have it return "Colour N: " plus a name. Uses go only where the game's own text calls show them: S_Death writes GAME OVER in 3 and draws its items in 1 when selected and in 2 otherwise, and UpdatePulseColour makes 1 pulse. Every other colour gets only its look. Keeping the names next to the gradients keeps them together, and the tooltip stops hard-coding colour 1. The function also gets a header declaration, which needs <string> added there.

Out-of-range input should throw IndexError, just as ShadeStep does, rather than index past the array. The preview tooltip then just converts the returned string. A test should pin exact strings for a few colours, including 1 and 3, and check that -1 and 10 throw.